The FoxPro database container fixtures (types, contacts, FOXPRO-DB-TEST.DBC/DCT/DCX) no longer sit in a `foxprodb` folder under the test data kinds directory. They now live one level up, beside it. The tests that reach them by the old relative path fail to find them. Those tests should find the files again, and the FoxPro CDX tests should also cover the tags of the container's own tables.

The GUI test ContainerTablesShowTheirLongFieldNames copies types.dbf, types.CDX and the DBC/DCT pair through CopyKind using paths like "foxprodb/types.dbf". These are relative to the kinds directory. The container fixtures now sit in a sibling folder, so those paths have to become "../foxprodb/...". The same fix applies in TableKindsTest::ContainerTablesTakeTheirLongFieldNames and in the TableHasMemoFields cases in TableFilesTest. I am keeping the relative form rather than adding a second base-directory helper, because CopyKind and Copy already take paths that are joined onto the kinds root. I still need to check that a path containing ".." works when it is joined onto that root.

Under their own names, types and contacts also belong in FoxproCdxTest's copy list. Their tags read CONTACT_TYPE_ID, which is a long field name, so the container must sit beside them under its real name. The new TagCases entries should pin down that the CONTACT_ID and TYPE_ID expressions resolve. The expected record lists for those entries are left empty.